When the time scroll bar is dragged live, each intermediate value is drawn on top of whatever the previous live value left behind. A release then applies its value from that drifted state. The result can differ from what the classic bar gives with one change from the drag's start. Every live value, and the value finally applied on release, should start from the drag's starting drawing and scene state, so dragging ends exactly as a single change would.

Today LiveBar's Before snapshot holds the bar value, the saved canvas, the six label captions and a copy of scene::SceneState. flush only captures this on the first live step. Later steps call bar_.setValue on top of whatever earlier steps left in the form and scene. The scene copy is used only when restoring on a release at the start value, so a release elsewhere inherits accumulated changes. The scene alone is also not everything a redraw reads from the form. I will replace the scene field with a RedrawInputs value, built by RedrawInputs::Of(form_, scene_), which covers both the drawing inputs and the scene. Its applyTo is called before every later live step, before the release's ordinary Change, and in restore. TimeSweep needs the same rule, so it takes the scene and keeps an optional RedrawInputs of its start.

Edge cases. A release at the start value still restores the canvas and labels. A release that matches the last live value just replays the held messages without reapplying, since that value already came from the starting inputs. Tests should drag through several values and release at a new one. They should check that the picture, labels and scene equal one classic change from the start, and that a release at the start value gives back the original state.